At start, the program tells the user where entries recovered after an outside exit were saved, and it deletes the note as soon as it reads it, before the message is shown. If an exit requested from outside closes that message before the user reads it, the information is lost for good. The note should be removed only after the user has actually seen the message. Otherwise the message should come again at the next start.

Right now TakeRecoveryNotes reads the note file and deletes it straight away, then reports through a bool whether the delete worked. TellAboutRecoveredLogs collects the notes from every recovery folder. It remembers the path of a note file that could not be removed and passes that to RecoveryNoticeText, which adds a sentence saying the message will come again. So the note is gone before ShowMessage has even opened. The running-program test goes further and expects the note to be gone after a start that was asked to end while the notice was up. That is exactly the case where nobody read it.

I'll split reading from removing into ReadRecoveryNotes and RemoveRecoveryNotes. TellAboutRecoveredLogs keeps the paths of the files that held notes, skipping empty ones. It shows the notice, returns early when PromptsEnded says an outside exit closed it, and only then removes each file. A file that cannot be removed now gets its own short message afterwards, so RecoveryNoticeText loses its extra parameter. The tests need updating. The unit test should check that reading keeps every field, that removing deletes the file, and that a second read is empty. A GUI test should send an exit request while the notice is visible and check that the note file is still there. The process test should now expect the note to remain.